In the installer wizard's left-hand list of steps, every step name is placed a fixed 20 units below the one before it. When a name is too long for its 170-unit width and wraps, which is likely with translated text, the next name is drawn on top of its second line. The beta notice below the list can land on the wrapped text as well. Steps should always stack cleanly, so that every name stays readable in any language.

In wizard_APP_update each name is drawn with OGL_string at 480 − 20·i, and steps_bottom is set to 480 − 20·n. The spacing assumes every name fits on one line. OGL_string already returns where it finished drawing, and steps_bottom takes that return value for the beta notice. So the fix is to keep a running y instead of computing the position from the index. After each name I move y down to whichever is lower: the usual 20-unit step, or 8 below where the string ended. Names that fit keep their current spacing exactly, and a wrapped name pushes the rest of the list down only as far as it needs. I use std::min because y decreases downward, which means including <algorithm>. steps_bottom and the beta notice then start from this y, so they follow any wrapping too.

The bold style of the current step is wider than the regular one. That makes it the likeliest name to wrap, and it is handled the same way. The layout-picture tooling now captures each page's second frame, which makes these pages quick to check. A test should pin down two things: one-line names still sit 20 apart, and a name that wraps moves every later name and the beta notice below its last line.